JPEG decode failures currently come back as bare negative integers such as -221 or -233, and the reader shows its own error dialogs. Callers cannot tell a file that is not a JPEG from one that is unsupported, damaged or out of memory. They should get a meaningful status and react themselves.

Today JpegBlockPool defines its own kNoFreeSlot and kOutOfMemory as raw int32_t values, and allocate reports through an int32_t&. Every caller then has to check for null, copy the number into the decoder's error state and bail out, and the numbers mean nothing outside the decoder. I want one typed error enum shared across the JPEG code. The pool then reports JpegError::kNoFreeSlot or kOutOfMemory, and the reader can map these to an out-of-memory status. I drop the pool's own constants and include jpeg_error.h instead.

Many decoder allocations follow the same pattern: allocate count objects, and fail if that is impossible. So I add a template take<T>(count) that fails the decode through failJpeg when it cannot allocate, rather than returning null. It must guard count * sizeof(T) against overflow before multiplying, which it does by comparing count with SIZE_MAX / sizeof(T). The pool test should now compare against the enum values, and a slot should still be free after a failed allocation.